CGameWork and the other play-state headers sit under core/play, and the flow headers sit under core/flow, even though they are game-level state rather than engine core. They should move up to sit beside the other dorvanex modules, and every includer must keep building.

The table tennis director, CPingPangDirector, still includes CGameWork through the old core/play path. That path no longer holds the header once it moves to dorvanex/play, next to RankingStore and EventId, so this file would fail to compile. Forwarding headers left at the old location would avoid touching each includer, but they leave two spellings of the same header and hide the boundary the move is meant to draw. A clean cut is better, with every includer updated at the same time.

The only edit here is the include path. The new line goes into the alphabetical block, after the tabletennis headers and before the scene headers, because dorvanex/play sorts there. It should not stay where the old line was. Nothing about behaviour changes.

I still need to search the project for any remaining core/play or core/flow includes, and check build file lists for the moved sources. The test is simply that the whole tree, tests included, builds.